The channel-file handler (saving favourites as a ZT or M3U channel file, opening one, and showing the last one at start) is tied directly to the main window, the skin's tab sheet and a list model fixed at construction. It opens its own message boxes and file choosers and switches tabs itself. That makes it impossible to exercise without building the real window, and it keeps the remote logic coupled to widgets. It should work through the same page and notification abstractions the favourites and catalogue updater are moving to, with behaviour unchanged for users.

Today `CZtChannelFiles` takes a `QWidget*` main window, a `CTabSheet*` and a `catalogue::CatalogueModel*` for list 1031. `save()` reads `user.txt` from the data folder. When it is empty, it shows an information box through a local `inform` helper that calls `platform::dialogs::messageBox` with `remote::kRemoteTitle`. Otherwise it asks for a path with `platform::dialogs::saveFileName`, writes atomically, and reports completion. `open()` calls `platform::dialogs::openFileName`, runs `show`, then `tab_->SetCurSel(kZtPage)` with a file-local constant of 10, and records the absolute path under ZT3.0/LASTZTFILE. `show` fills the stored list either from M3U lines or from `ztfile::parse`.

The problem is that every outward effect goes straight to concrete widgets. The favourites and catalogue-updater classes are being moved onto `remote::PageView` and `remote::Notifier`. This class should follow, so all three share one seam and the window becomes the only owner of real dialogs and tabs.

I'll make the constructor take `remote::PageView&`, `remote::Notifier&` and an optional `QObject*` parent, stored as references. The page number moves into the class as a public `static constexpr int kPage = 10`, so the window and tests can refer to it instead of a hidden magic number. Messages go through `notifier_.message(text, Buttons::Ok, icon)`. The old helper passed the icon explicitly: Information for the two error texts and None for the completion text. I keep those icons exactly. The file choosers become `notifier_.saveFileName(title, filter, defaultExt)` and `notifier_.openFileName(title, filter)`. The empty directory and name arguments drop away, so I need to check that the notifier's implementation supplies the same defaults the old calls passed. The title `kRemoteTitle` also has to be applied by the notifier now, which is why `remoteids.h` is no longer needed here.

The list is no longer held. I could keep a model pointer, but the favourites rewrite asks `pages_.pageRows(kPage)` each time, and that avoids a dangling pointer if the window rebuilds its models. `show` therefore looks the model up first and returns false if there is none. The comment promises "list untouched" on false, and that still holds.

One edge case follows. A missing page now makes `open()` report "잘못된 ZT채널입니다." and skip the tab switch and the profile write. That is acceptable, since nothing was shown. In `openAtStart` the same missing page probably just fails quietly, as an unreadable file does.

Elsewhere, the header loses its forward declarations of `CTabSheet`, `QWidget` and `CatalogueModel` in favour of the remote ones. The window's construction of this object must change to pass its page view and notifier, and the remoteview header must declare `setCurrentPage`, `pageRows`, `message`, `openFileName` and `saveFileName` with these shapes. That needs a look.

Tests can now use fake `PageView` and `Notifier` objects. They should pin down these behaviours:
- An empty favourites file gives one Information message and no chooser.
- A cancelled save writes nothing.
- A successful save gives one message with Icon::None naming the path.
- Opening a bad file leaves the current page alone.
- Opening a good file sets page 10 and stores the absolute path.
- A null `pageRows` is treated as failure.